Some test sources still carry long, hand-wrapped statements that the project's formatting style does not produce. In this file, the scripted server replies in the download-closing and no-length progress tests run past the line limit. The test code should match what the formatter produces so later formatting runs leave no diff.

Two tests build their fake server reply as one long chained expression: closingDuringTheDownload and progressWithoutLength. Each starts from ScriptedReply::ok, then sets a content length and adds chunks. Both lines are longer than the column limit the other test files now follow. The cause is formatting only. No behaviour is wrong. The server still announces 8000 bytes and sends 3000 and then 5000 bytes, or it sends no length with a 5000-byte chunk and an empty final chunk.

I let the formatter's choices stand rather than wrapping the lines by hand. The first chain is too long even after breaking after enqueue, so it goes one call per line. The second fits on one line once the argument moves below the call. Arguments and chunk order must stay exactly as they are. The other test sources get the same pass. The existing tests are the check: they should pass unchanged, and a second formatter run should change nothing.